When the reader decodes a frame itself while the background decode-ahead thread is running, the thread can decode that same frame at the same moment. The work is wasted, and afterward the frame still counts as wanted. The reader's own decode should keep the thread off that frame, and once the reader holds a frame, the thread should treat it as no longer wanted.

Right now `Decode_Into_Spare` takes only the JPEG bytes and the picture. It marks the spare slot `kWork` with frame 0, so the decode thread has no idea which frame the reader is working on. The thread can pick that same frame from `wanted_` and decode it in parallel. The caller in the video handler also only goes to the spare when `Frame_Is_Kept()`. When decode-ahead is active but the frame isn't kept, it falls back to the classic load, and the thread still knows nothing. After a successful `Take`, the frame also stays in `wanted_`, so the thread may decode it again.

I'll add the frame as a parameter to `Decode_Into_Spare`, with 0 meaning none. The slot carries that frame and a start time while it decodes, so the thread passes over it. I'll also add a private `Got(frame)`, called under the lock, that erases the frame from `wanted_` after a successful swap in both `Take` and `Decode_Into_Spare`. The slot goes back to frame 0 when it is freed. I'm reusing the slot's frame marking rather than adding a separate "in progress" set, because the thread probably already skips slots working on a frame.

In the handler, the spare path now also applies when `m_Ahead` exists. The existing tests need the extra argument, and the size-mismatch and bad-JPEG cases should still leave the picture untouched.